When an invoice line cannot become a receipt, the result of `InvoiceLines::fromLine` carries only the reason. The quantity, unit cost and total cost fields come back empty, and the goods flag is always false. So someone reading "l'importo … non entra nei 15 caratteri della scheda" or "la quantità …, arrotondata a 4 decimali, è zero" cannot see which figures caused it.

The wanted outcome is that every amount that could be computed is still filled in next to the problem, and that the goods flag reflects the line whether or not it loads. The reason can then be checked against the numbers.

Today `fromLine` fills the supplier, document number and date first, then works through the amounts. Each failure writes `r.problem` and returns straight away. The quant, costoUni and costoTot texts are held in locals and copied into the result only after the width check passes, and `r.goods = isGoods(...)` is the last thing done. Every early return therefore leaves the amounts empty and goods false, whatever the line really is. The tests pin exactly that: a one-element expectation means "problem, no goods, three empty fields".

The fix is to write the texts into `r.quant`, `r.costoUni` and `r.costoTot` as soon as they are computed, before any check that can reject them. I will also set `r.goods` at the top, since whether a line is goods does not depend on its amounts.

The zero-quantity check needs more care. It currently runs right after rounding, before the unit cost and total exist. I will move it after the three texts are assigned, so that a quantity like 0.00004 shows "0" together with its unit cost and a total of "0,00". That total is probably the rounded quantity times the unit. I keep it ahead of the width loop, so a line whose quantity vanishes still reports that reason rather than a width one. The width loop then iterates over the stored fields instead of the locals.

I considered separate "display" fields next to the loadable ones, but the problem string already says the amounts must not be loaded. One set of fields plus a non-empty reason is enough, so I will reword the header comment on `problem` to say the computed amounts are shown anyway. Failures that come before any amount exists still leave all three fields empty. These are an unreadable quantity, an unreadable price, and a unit cost or total out of range.

The fuzzer currently asserts `!r.goods` whenever there is a problem, and that no longer holds, so the assertion goes. It should keep skipping the width and read-back checks for lines with a problem, because an over-long amount now legitimately sits in the field. Callers that load receipts probably still need a look, to confirm they test `problem` rather than empty amounts or `goods`.

In the test, every row should carry all three amounts plus an optional fourth entry for the problem. The comparison becomes `expected.value(3)` against `r.problem` and `expected.mid(0, 3)` against the fields, so rows without a problem still expect an empty reason. The rows should pin three cases. The too-long case shows "1", "1234567890123,00", "1234567890123,00". The vanishing quantity shows "0", "25000,00", "0,00". The cases that fail earlier keep three empty strings. Each row keeps its exact Italian message.